Some callers commit a transaction and then delete files because that commit exists. At the connection's `synchronous` level NORMAL, a power loss can undo the commit while the deletions survive, which loses data. Those callers need a way to make such commits durable before they return, and the connection's previous level should come back afterwards.

Today the sqlite wrapper only offers Transaction. It does nothing about `synchronous`, so a commit runs at whatever level the connection already has. I want a scoped guard, FullSync, that works like Transaction. Its factory, raise, first reads `PRAGMA synchronous` through prepare, step and integer. If no row comes back it assumes 2, which is FULL. Then it sets FULL. Any error along the way goes back through Result. Because SQLite refuses this change inside a transaction, callers have to raise the guard before they begin one.

The destructor puts the previous level back. It skips that while in_transaction() is true and ignores any failure, so the connection just stays at the stricter level. The guard is move-only, and a moved-from guard has a null db_ and does nothing. Tests should check three things: the level is FULL while the guard is held, the old value, such as NORMAL, comes back after it is destroyed, and a moved guard restores only once.